Voice release time is currently fixed: a voice always fades out over a constant length derived from the sample rate at construction. Users want to set the release time themselves so that notes can end more abruptly or ring out longer. When the setting changes while a voice is already fading, that fade must still finish cleanly and must not jump or overshoot.

At present the Voice constructor computes releaseFrames_ once from kReleaseMs and the model's sample rate, clamped to at least one frame. release() only sets released_ and resets framesSinceRelease_. The fade presumably reads releaseFrames_ on every frame to work out its gain, so any later change to releaseFrames_ would take effect in the middle of a fade. Assigning it directly from a setter is therefore unsafe. If the new value is shorter than the frames already elapsed, the gain ramp would go past zero, and any change at all would put a jump in the slope.

My approach is to keep a pending nextReleaseFrames_, set from milliseconds with the same llround and max-of-one clamp, and copy it into releaseFrames_ only inside release(), when the fade begins. A fade already under way keeps its length. nextReleaseFrames_ starts equal to releaseFrames_, so default behaviour does not change. The caller that forwards the user setting to each voice still needs wiring up elsewhere. Tests should cover three things: a new release time applies to the next release, it does not alter a fade in progress, and zero or tiny values clamp to one frame.